Every call currently re-reads the session's killed flag and the catalog's version from the database, even when nothing has changed anywhere in the instance. This is pure overhead on every call. Calls should skip those reads while no session has been killed and the catalog has not changed, across all processes sharing the instance.

Today CheckConnected calls KilledState on every call. KilledState clears checkedCatalog, reads the killed flag together with the catalog version, and stores that version in checkedCatalogVersion. CurrentCatalog uses the stored version once and clears the flag. The next call pays for both reads again. I am adding a shared change counter, a mapped file beside the instance that is bumped whenever a session is killed or the catalog changes. With it, the session can remember the catalog version together with the counter value at which it read that version. KilledState then takes the current `changes`. When it reads a row, it records knownCatalogVersion, sets catalogKnownAt, and sets catalogKnown. It no longer clears the flag up front, because the cached knowledge stays valid until the counter moves.

Edge cases: when the mapping fails, `changes` is null and Changes() returns 0. The callers must then never trust the cache, so they check the pointer, not just the count. A test should kill a session from another process and change the catalog, and confirm that both are noticed on the next call. I also need to confirm that commits which kill a session or alter the catalog bump the counter.